When a log line has quote characters in the middle of one field (such as the event name) and also in the middle of a later field (such as a unit id or spell id), the first field's cleaned-up text can become invalid once the later field is read. The event name may then be misread, or memory freed earlier may be read. Every field's text, once handed out, should stay valid for the rest of that line, however many fields are cleaned afterwards and however far the line has been scanned by then. That way such lines still parse to the right event and facts.

Today `field` returns a view straight into the line for ordinary fields and for the plain "text" form. Any other field with quotes in it goes through `unquoted`, which appends its bytes, minus the quotes, to one shared `scratch` string. On first use per line, `scratch` is cleared and reserved to `min(state.next, state.size)`, meaning the part scanned so far. The comment claims every cut-out field fits in that. It stops being true when the line is scanned further after that reservation. A field cut out early, like the event, sets the capacity. A later field past the old scan point can then push `scratch` past it, and reallocating leaves the earlier `string_view` dangling.

I could reserve for the whole line up front, but the line's end is probably not known when the first fields are cut, so the bound would still be a guess. Instead I'll give each kept field its own string, `bare[i]`, sized `keptFields`. Filling one field's text then never touches another's buffer. `out.clear()` keeps capacity, so after warm-up there are no allocations per line. The `scratchReady` flag and its reset in `start` go away. Asking for the same field twice rewrites its own string with the same bytes and leaves the others alone.

The cost is that `field` now needs `i` below `keptFields` in every case. Before, that limit was only stated for a line scanned to its end. I'll update the comment and still need to check that no caller asks for a field at or beyond `keptFields`. The test should build a line with quotes inside the event name and inside a later field. The spell id works well here: "4398\"14\"" should still come out as 439814. Reading it forces the line to scan past the point where the event was cleaned, and the event must still be recognised with the expected facts.